Set names are Windows-1252 text, whether typed, listed or chosen. When a name holds a non-ASCII character such as "É", the loader can't open the file and reports it unreadable. Any name that is valid Windows-1252 should open the file it names.

Right now ReadData hands the set name string straight to the reader as a std::filesystem::path. A path built from a narrow std::string reads those bytes in the platform's native narrow encoding. That encoding is not Windows-1252, so a lone 0xC9 byte for "É" becomes a different file name, or an invalid one. The file is never found and the loader returns LoadError::kUnreadable. The header already has Cp1252ToUtf8, so the fix is a small path helper next to it. It converts the name to UTF-8 and builds the path from a std::u8string, which the standard defines unambiguously on every platform. I'll put it in the shared cp1252 header rather than inline in the loader, because other code that turns set names into files probably needs the same thing. Those call sites still need a look.

A test should write a file whose name is the UTF-8 "Étude.MC2". It should then load it using the folder plus the raw byte 0xC9 followed by "tude.MC2". The test should expect LoadError::kNone and the expected title, so the Windows-1252 name resolves to the right file.